The video layer can open a window and present frames, but the rest of the program has no way to ask it basic questions or make basic changes. Callers cannot learn the desktop colour depth, read the window title, tell whether the window is full screen, let the user resize the frame, set the client area to a given size, or maximise it. Separately, a window that becomes visible for the first time does not raise an activate event, so code that waits for activation may not start. All of this should work from the main thread, and each query should give a sensible empty or zero answer when no window exists.

Right now this file wraps SDL for the window: ShowMouseCursor, DisplayRefreshRate, SubmitFrame, and PollWindowEvent, which turns SDL window events into our own sWindowEvent values. Focus gained and restored become eWindowEvent::Activate. A window that is only shown gets no translation here, so the first appearance of the window may go by without an Activate. I map SDL_WINDOWEVENT_SHOWN to Activate along with the other two.

The new helpers are thin wrappers on g_video.window, and each one except DesktopBitsPerPixel returns early when there is no window. For desktop depth I use the display the window is on, display 0 when there is no window, and I clamp a negative index from SDL_GetWindowDisplayIndex to 0. I report SDL_BYTESPERPIXEL times 8 and not SDL_BITSPERPIXEL, because callers that size buffers want the storage width. A 24-bit visual stores each pixel in 32 bits, so it should read as 32. The header comment has to state this plainly. It returns 0 when video is not initialised or the mode query fails. SetWindowClientSize ignores sizes that are not positive. VideoWindowTitle returns an empty string without a window. VideoFullScreen tests SDL_WINDOW_FULLSCREEN, which probably also covers the desktop-fullscreen flag because that one includes the bit.

The header needs the declarations, and it needs <string> if it does not already pull it in. A test should check that every query returns 0, false or an empty string when no window exists, and that DesktopBitsPerPixel reports 32 rather than 24 on a 24-bit desktop. It should also check that showing a window produces an Activate event. Whether the picture keeps its aspect after a resize depends on the presentation code, and that still needs a look.